Every veskctl command that needs a database resolves the server, checks for a database and connects on its own. The copies have drifted: some commands ignore the context or drop a configured database. Commands should share one behaviour, with the same messages and exit codes.

In var get, Run resolves the params with TServerOptions::Resolve using the context. It returns 2 with "veskctl var get: " and the error when that fails, and 2 when Database is empty. It then builds a TDbConnection and returns 1 with "cannot connect: " if Connect fails. Var set repeats this word for word, apart from its own name in the messages. Doc show and doc save call Resolve without the context, then overwrite Database with the --database option or an empty string, and never check for an empty database. Fiscal register sets the option a second time after Resolve. I will put the one correct sequence into TServerOptions and have each command call it with its name as the message prefix.

The helper returns a std::unique_ptr<TDbConnection>, so the header can forward-declare the type. The TDbConnection is probably not meant to be moved. The exit code comes back through an out parameter. Var get keeps its usage check first and passes *connection to TTableManager. Tests should pin three cases: exit 2 with "veskctl var get: --database DB is required" when no database is given, 2 when Resolve fails, and 1 with "cannot connect:" when the connection fails. The messages and codes must not change.